Callers that run a calculation get the report's sums and raw variance lines back, but not the coefficient of explanation that the .out report prints. The run's results, which now sit beside the least-squares fits, need that figure. It must be the same value the report shows: the straight line's when the type has no horizontal segment, otherwise the breakpoint fit's.

Today `WriteResultFiles` stages the .out file and calls `WriteOutputReport`, which returns only the `VarianceSums`. Inside `ReportWriter::Write` the coefficient is computed once or twice. The straight-line `ResultTable` always gets a `coefExpl`. When `HasHorizontalSegment(r_.type)` holds, the table at `r_.breakpoint` gets one as well. Both values are thrown away once the tables are written. I could recompute `ComputeResultTable` in the caller, but that repeats the work and could drift from what the report prints. Changing `WriteOutputReport`'s return type would touch its other callers, which I still need to check. So `ReportWriter` will keep a `coefExpl_` member, set after each `Tables` call. The later breakpoint table overwrites the straight line's value, and the straight line's stays only for types without a horizontal segment. A `CoefExpl()` accessor exposes it, and `WriteResultFiles` builds the `ReportWriter` itself so it can read the value after `Write`.

`ResultFiles` gains a `coefExpl` field that defaults to 0. Its comment should say it is the straight line's for Type 1. The new `Calculation` struct in the calculation header will probably fill its `coefExpl` from this. A test should check that the returned value equals the coefficient printed in the .out report. It should cover a straight-line result and a result with a breakpoint, where the breakpoint table's value must win over the straight line's.